When an export is killed partway through, say by a crash, a force-quit or a power loss, its half-written temporary archive stays in whatever folder the person chose as the destination. Nothing ever removes it. The restore-snapshot folder already gets cleaned at start, but a person's own folder can't be scanned broadly, because we must not touch their files. The app should remember where each in-progress export is writing. On the next start it should remove exactly that leftover temporary archive, only if it is still a regular file with our temporary name, and leave everything else alone.

Today the temporary archive is created next to the destination, with a name built from kExportTempPrefix, six random characters and kExportTempSuffix. TempArchive's destructor unlinks it unless it was committed by renaming it over the target. That covers every failure except the process dying. At start, open_storage cleans the restore-snapshots folder with remove_interrupted_exports, since that folder holds only our files. A user-chosen export folder is different: we don't know where it was, and sweeping it for names matching our pattern would be guessing in someone else's directory.

The fix is to leave a breadcrumb in the data directory before the file exists. For each candidate name I write a record named ".tw-export-" plus the same six random characters plus ".where", holding the archive's absolute path. I write it with replace_file_atomically so a crash can't leave a torn record. Only after that do I open the archive with O_EXCL. If the open fails, whether on EEXIST or anything else, I remove the record again, capturing errno first so the unlink doesn't clobber it. Commit renames, syncs the folder, and then forgets the record whether or not the sync succeeded. The destructor unlinks the uncommitted archive and then the record. Writing the record first means a kill at any point leaves either a record pointing at nothing, which is harmless, or a record pointing at our file.

At start, under the storage lock, I iterate the data directory. I skip any name that isn't exactly the record shape with a valid random part. Each record is read without following links. I trust it only if the path is absolute and its filename is a temporary archive name whose random part equals the record's. That stops a corrupted or edited record from steering the removal to an arbitrary file. I open the parent as a directory, fstatat with AT_SYMLINK_NOFOLLOW, require S_ISREG, and unlinkat. A missing or unreachable folder, a missing file, a link or a folder all count as "nothing of ours" and the record is dropped. Only a real unlink failure other than ENOENT is reported on stderr and keeps the record for the next start.

TempArchive::create now needs data_dir, so write_backup passes it through, and TempArchive's move constructor and private constructor carry data_dir_. open_storage calls remove_recorded_export_temps after the existing restore-snapshot cleanup. The header documents the record format and the guarantees. It also needs the IoStatus include. Other callers of TempArchive::create, if any exist, still need a look.

Tests should pin down these cases. A record pointing at a leftover temporary archive removes both the archive and the record. A record whose path names a non-matching random part, a relative path, a symlink or a directory removes only the record. A record whose folder no longer exists is dropped quietly. Files in the data directory that aren't records are untouched. A successful export leaves no record behind, and neither does a failed one.